The tray and the file watcher keep the photo library open for days, but once its database is opened they keep reading it as it was at that moment. After the library changes, exports contain stale rows. Later reads should reflect the library's current contents.

Today openIfNeeded sets opened_ on the first call and then returns immediately on every later call. So the search_, library_ and leo_ databases opened at startup are reused indefinitely. A long-running process like the tray or watcher therefore keeps a connection that froze the library at open time, and every export afterwards misses later changes. I don't want to reopen unconditionally on each call, because that is wasteful. So on the already-opened path I check each database that exists. If it reports isOutdated, I open a fresh one from its frozenFile() and swap it in.

If the reopen fails, I keep the old handle rather than dropping to null, so a transient failure doesn't turn into a full-disk-access style failure. Databases that were never opened stay null and are skipped. I also need to declare the new private method in the header. A test should modify the underlying files after the first open and check that the next read returns the new rows, while an unchanged library keeps the same handle.